When the report viewer cannot show a report, it shows its own notice page in place of the report. Clicking the report's address on that notice should open the report in the user's browser. Today the click just reloads the report into a viewer that cannot display it.

Today `acceptNavigationRequest` accepts any URL that `IsReportOrEmptyPage` matches against `allowed_`, whatever the navigation type. When the notice page links to the report file, the click is accepted and loads in the viewer again. Only http, https and mailto link clicks in the main frame are handed to `openExternally_`. The notice itself is probably loaded as a data: URL. It does not match the allowed report, so once it is not a clicked link it has to be let through explicitly. I add a flag on the page, set through a new setter in the header, so that this only happens while the notice stands in for the report.

I keep the existing "allowed means accept" rule and put a narrow check ahead of it, rather than widening the external-link branch. That way the normal report view is unchanged when the flag is false. The new branch needs a clicked link to a local file that is the allowed report or empty page. Clicked data: links still fall through to refusal. Whatever code builds the notice still needs a look, since it must set the flag and clear it again. Tests should check three things. With the flag on, a clicked local report URL reaches the opener and returns false. A non-click data: navigation is accepted. With the flag off, the report loads in place.